There is no way from the main window to restore a blurred picture. A Restore command is wanted in the Blur & Zelvanto menu. It should open a dialog with a live preview that deblurs the open picture, and it should be usable only when a picture is loaded.

The main frame sends document commands through OnDocumentCommand and reports their state through OnUpdateDocumentCommand, with one switch on the command id in each. Right now the queue commands are handled there, and an unknown id falls to the default and returns false. The new command id kCmdRestore exists in the command enum, and the tests expect it to be in the "Blur && &Zelvanto" menu. So the frame has to handle it in both switches. Otherwise the action stays dead. On dispatch I call RunRestoreCommand(document, this), which comes from the restore dialog header I include. It probably runs CRestoreDlg modally and applies the result to the document. That header needs a check to confirm the exact signature.

The commands before it just return true in the update handler. Restore is different, because it needs a picture to work on. I enable it only when document.m_hDIB is not null, so an empty document greys it out. The test should check that the action's text starts with "Restore ...", that it sits in the Blur && Zelvanto menu, and that it is enabled once a picture is loaded. It should also check that invoking the action opens the dialog with the blur-path source and "Blur Horizontal" preselected.